The render tool's --list output for the Glimra plugin is supposed to be the reference for what a run will do, and it should say the same thing for the VST3 bundle and the LV2 bundle. Both formats should list the four parameters with exactly one Bypass among them. Both should list the five programs (Air, Presence, Sheen, Aggressive, Subtle) in an order that matches --preset, so that selecting a program by its listed number gives the same audio as selecting it by name.

The existing list test checks that identity, parameters and programs appear somewhere in the --list output, and it does so for one bundle. It does not check the LV2 build at all. It also does not tie the program numbering to what --preset actually loads. A format wrapper can easily add its own bypass parameter on top of the plugin's own, which would show Bypass twice. The program list can also come out numbered differently from the way the preset lookup indexes it. In either case --list would mislead users. I'll probably need to look at how the host side lists parameters and programs for LV2, and make --preset resolve numbers using the same one-based ordering that --list prints.

The test should go through both GLIMRA_BUNDLE_PATH and GLIMRA_LV2_BUNDLE_PATH, using SCOPED_TRACE so a failure names the format. For each bundle it should check that the exact programs block is in the output, with five numbered lines. Between "parameters:" and "programs:" it should find exactly four lines and one occurrence of Bypass, comparing indexOf with lastIndexOf and making sure the result is not -1. For the numbering, I'll render the same input once with --preset 3 and once with --preset Sheen, and require the two outputs to match sample for sample. Matching exact audio is a stronger check than reading the text listing, because it catches any off-by-one between the listing and the preset that actually gets loaded.